The vlrisql prompt test where Ctrl-C cancels a long recursive query is flaky. It sends one Ctrl-C after a fixed pause, and if that Ctrl-C lands before the query has started, nothing is cancelled and the test fails. The test should reliably see the cancellation message, and the prompt should still work afterwards.

Today the test sends the long WITH RECURSIVE query, settles for 1500 ms, sends a single Ctrl-C, and waits up to 60000 ms for "Error -299: Statement interrupted by user (57014)". If the statement has not reached the server when Ctrl-C arrives, the interrupt can be lost or spent before execution. The query then runs until it ends or until the wait times out. A longer settle time would only move the race. The shell side is also changing. It now clears the pending interrupt when a new interactive line starts, and it checks `Interrupted()` before each statement or command. An early Ctrl-C therefore probably becomes a "Cancelled." report or a no-op, not a cancel of the running query.

Instead I repeat the step: settle 1500 ms, send Ctrl-C, then wait 1500 ms for the message. I try up to 20 times and stop as soon as the message appears. The total wait stays bounded. A redundant Ctrl-C after the message can still be sent, because the loop checks for it only at the end of each wait. The test still has to check that the prompt comes back and that a later SELECT prints "still here" with 1 row. That check pins down that extra interrupts do not carry over to the next line.